When the BNRC2 score is chosen with a level other than 3 in its S={...} options (for example level=2), option checking accepts it. The run then aborts at the first parent set with "supported only level-3". This setting should be refused while the arguments are parsed, with that same message and the usual module-option context, before any work starts.

Today judge_options loops over "BNRC" and "BNRC2" and sends both to judge_bnrc_options, choosing only the module label from the name. The shared BNRC option check cannot know that BNRC2's fused score accepts the level-3 tables only, so a level=2 setting gets through. The failure then comes late, as a fatal abort at the first parent set of a state of another level. I am splitting the two names. BNRC keeps the plain judge_bnrc_options call. BNRC2 first runs that same check and returns its verdict if it finds a problem. It then fills a vlk::bnrc::Options through options_problem and refuses when level is not 3. The refusal goes through refused_value with the runtime's own text, "FATAL ERROR: BNRC: score2(): supported only level-3.", plus the module name and the option table, so users see the message they would have hit later.

Running the generic check first means a malformed option still reports its own error and does not turn into a level complaint. The parse tests need a case for s=BNRC2 with S={level=2}. It should pin the full message, followed by the usual "S={...} of -A for the BNRC2 score" context and the BNRC key list.